A cat page can currently end up readable by more people than the page it comes from. The only checks on the source are that the path is trusted and that everybody may read the file. That misses three cases. First, a page owned by another user, where the formatter's .so lines can pull in files only root may read. Second, a page whose access ACL narrows who may read it. Third, a page inside a directory that not everybody may search. In all three cases man should format straight to the pager and not keep a cat page, and -d should say why.

Right now `source_may_be_cached(root, source)` walks the root and the source the same way the cat directory's path is walked. It then requires the source, with links followed, to be a regular file that everybody may read. The problem is that the mode bits of the final file are all it looks at. It ignores who owns the file. That matters because the formatter also reads whatever the page's .so lines name, so another user's page could quote a root-only file. It also ignores access ACLs and the directories above the file. A world-readable file under a directory that others cannot search is not really open to them. Yet its cat page lands in a cat directory they can reach.

The check on directories has to cover the whole way down, not just the parent. It must also allow a closed directory when the cat directory sits under that same directory, because the same people are kept out in both places. So I will have `walk_path` record, in `walk_end`, the chain of directories from '/' to the last one reached. Each entry holds its dev, its ino, and whether group and others may search it with no access ACL.

The chain has to stay in step with the walk's own stack. A ".." pops it, and an absolute link target cuts it back to '/'. That way it lists the directories that every way to the file really passes. `cat_directory` exposes its own chain. The source check then takes the cat directory and demands that every closed directory on the source's chain also appears on the cat directory's chain, compared by dev and ino.

For ACLs, `has_access_acl` reads the system.posix_acl_access attribute. The walk holds path-only descriptors, where fgetxattr fails with EBADF, so in that case I read the attribute through /proc/self/fd. Any error other than ENODATA or ENOTSUP counts as an ACL being present, so a doubt leans toward not caching.

Beyond the signature change, the caller in `show_through_cat_page` passes `dir`. There is also an ownership rule shared with the lookup: a file in a cat directory that is owned by neither root nor the run's user is no cat page. It is treated as absent when comparing dates, and `display_cat_file` refuses to show it.

Tests, run as root, should pin down the following:
- A page owned by an unprivileged user quotes a 0600 file. In a sticky 01777 section and in a 0755 one, it is formatted into the pager and leaves no cat page.
- In those same cases, -F reports "Couldn't open … for writing." and exits 1.
- Root's own page in the sticky directory still gets its cat page.
- Ideally there are also cases for an ACL on the source and for a closed directory above it.